The crash tests make the program's file changes happen through a preloaded fault shim. The shim counts the changes and kills the run before the k-th one. When a kill leaves a bad file, the only clue is "change k of n", which does not say which call was hit. The tests also do not check that a killed search leaves no stray renamed copy of the old response behind. I want the kills driven by the program's real system calls, each kill point named by that call, and a killed search shown to leave no leftover private files once it is cleaned up.

Today each crash test first runs the program under the LD_PRELOAD shim with ZAR_FAULT_COUNT_TO, which writes a plain count into changes.txt. The test then picks kill indices from 1 to that count, with killPoints or a plain loop, and reruns with ZAR_FAULT_KILL_AT. The kill point is only an integer, so a failing SCOPED_TRACE says "killed before change 17 of 42" and nothing about what change 17 was. The match is an absolute prefix built with folder.path. The shim only sees what it wraps, and it is skipped under the sanitizer build.

I am moving these tests onto strace-based injection through fault_injection.h. The calls are watchedChanges to list the changes under a folder-relative match, runWithFault with a Fault of Kind Kill, and faultInjectionUsable as the skip check. strace sees system calls, not library entry points, so the list matches what really reaches the disk. Each Change carries the traced line, and the trace message becomes "killed before" plus that line, which I can read directly.

killPoints now picks Change values instead of numbers. It spreads up to `wanted` picks from the first change to the last. It skips a repeated index when there are fewer changes than wanted, and it returns nothing when the list is empty, because the `count > 0` guard stops the loop. The indexing test keeps its 50 picks and its floor of 20 changes. The search run makes only a handful of changes, so I kill it at every one. I assert at least four, since I expect create, write, link and rename.

The first-run test has a subtle mismatch. The counting run started in a folder with no CTL at all, so its count probably included creating CTL. Every killed run, though, started after CTL existed and only the table was unlinked. Numbered kill points could therefore be off by one against the runs they were meant for. Now that I kill at named calls, the listing run must start from the same state as the killed runs. So I first run once, unlink CTL/_GSET.DBF, and only then list the changes. Every run after that begins with CTL made and no table in it.

The search replaces REQ.RES by way of private names starting "REQ.RES~". After a kill and a successful rerun, none of those should remain. The comment I am writing says a separate clean-up process of the last run removes them, so the check cannot just read the folder once. privateNamesLeft polls the folder root up to 500 times at 10 ms intervals, about 5 s, and returns whatever is still there. The test expects an empty list, so a leftover shows up by name in the failure.

Other places need the same move. The summary reliability test drops its own counting block for watchedChanges and runWithFault. It asserts that a rename is among the changes, and its stepped loop now walks indices into the change list. withShim and shimUsable go away from program_folder, and their callers need a look so none are left. The sanitizer skip stays, now worded as strace not being used there. The tests should still pin down the same outcomes: the old or the new file, byte for byte, after any kill, and a clean next run. They should also pin down that no private response name outlives the run that follows a kill.